The exception-module tests that check how many exclusion events reach the kernel handle an overshoot badly. Each waits until the count equals a target exactly. If an extra event arrives, the count moves past the target and never comes back, so the test sits until the wait deadline and then fails with only "false". It never reports the count it actually saw. An unexpected extra event should make the test fail as soon as it arrives, and the failure should show the observed count against the expected one. This makes duplicate-notification bugs quick to spot and easy to diagnose.

Right now, ConcurrentQuestionsMatchOnce, KernelHearsOfAPathOncePerCacheLifetime and UnaskedOrSwitchedOffAnswersNo all call ASSERT_TRUE(WaitUntil([&] { return KernelEvents() == N; })). The equality works when events arrive one at a time and stop at N. The problem is that these tests exist to catch a kernel that hears about a path more than once. In that failure the counter jumps past N, the predicate never becomes true again, and WaitUntil keeps polling until its deadline. So the bug we care about most shows up as a slow timeout with no numbers in the message.

My fix is to change the wait condition to "at least N" and then check the value separately. I'll add a fixture helper, KernelEventsOnceAtLeast(want). It captures the latest KernelEvents() reading inside the WaitUntil predicate and returns that reading. It returns either as soon as the count reaches want, or at the deadline with the last value seen. Each call site then becomes ASSERT_EQ(KernelEventsOnceAtLeast(N), N). Three cases follow. Too many events fails right away and prints the count. Too few times out, but still prints the count. The exact number passes. I considered asserting the WaitUntil result and then reading KernelEvents() again afterwards. I rejected that because the second read could pick up a later event and report a different number from the one that ended the wait. Capturing the value inside the lambda avoids that.

One edge case remains. An event that arrives just after the count first reaches N is not caught at that check. In KernelHearsOfAPathOncePerCacheLifetime that is acceptable, because each later step waits for a larger total. A late duplicate would push the next total past its target and fail there. The existing comment about nothing else being on its way explains why the /opt/c step comes at the end.

This is the same pattern I want for the fail-open check in the Nubra plugin test. There I wait for at least three matching callback log lines, then assert the scan mode once. Nothing else in this file has to change. The helper sits beside KernelEvents() in ExceptionModuleTest. What the tests now pin down is the exact number of kernel events, 1, 2 and 3 in their turns, with an extra event failing immediately.